QVK currently accepts a $freqscale (the "sf" command of qvkdefine) of up to 100. At that size, the wavenumbers of a real molecule overflow the narrow fields that print them in qvk.out, mopac.out, g98.out and xmol.XYZ.out. They run into the text before them or turn into asterisks, so viewers and readers get broken files. The accepted range should be one where every scaled wavenumber still prints cleanly, and values outside it should be refused where they are read.

Today freqscale_low is 0.01 and freqscale_high is 100. The comment justifies the upper bound with a single F10.2 field holding 4400 cm-1 times 100. But the narrowest wavenumber fields are elsewhere. The root tables of qvk.out and mopac.out use F12.5, g98.out prints F11.4 right behind "Frequencies --", and xmol.XYZ.out uses F11.5. These keep a blank before the value, or hold it at all, only from -9999.99999 to 99999.99999. Harmonic wavenumbers stay below 5000 cm-1 either way: H2 is highest at about 4401, and a saddle point's imaginary modes are smaller. So a factor of 2 is the largest that is certain to fit. I'll set freqscale_high to 2.0, keep the low bound, and rewrite the comment to name these fields and that argument. Widening every field instead would change file formats that other programs read, so narrowing the range is better.

The refusal message is probably built from the constant, so it should now read "the scale factor must lie between 0.01 and 2". The existing damage cases for 1e308 and 0.001 need that text. I'll add a case just above the bound, 2.00001, to pin the bound exactly. A run at exactly 2.0 with water should show each wavenumber keeping its leading blank in qvk.out, mopac.out and g98.out, and held in its field in xmol.XYZ.out, and equal to twice the model's value.